Arrows that stand square to a horizontal or vertical line are each drawn by hand, once per direction (up, down, right, left), and the leader tool draws its own axis arrow heads again with its own cos/sin arithmetic. The copies differ only in which coordinate moves and which way. That makes it easy to put a barb or a letter on the wrong side, and hard to see that the four cases agree. I want one shared description of arrow heads along an axis, used by both tools. The drawn output must stay exactly the same, down to the last digit.

Today `AcrossHorizontal` and `AcrossVertical` each branch on direction and write out the shaft, both barbs and the letter position by hand. On a line along x, the shaft runs `ShaftLength(g)` up or down from the anchor. The barbs sit `g.across` to either side and `g.along` out along the shaft, away from the line. The letter sits half a character width left of the shaft, either at the shaft's end or a full character height below it. The vertical version is the same with x and y swapped: the letter is centred by half a character height and pulled back by a character width on the left side. That makes four near-copies of one rule, and the leader drawing in geomtol has a fifth set of barb expressions built from `a` and `b`.

I want the barb geometry in one place in the shared geometry code: a function that takes the tip, an axis direction and the already-scaled along/across offsets. It should return the two barb ends with a fixed side convention. Toward ±y, end1 is on the −x side; toward ±x, end1 is on the +y side. That convention is exactly what the old `barbA`/`barbB` assignments used, so `barbA` maps to end1 and `barbB` to end2 without any visible change. In this file, I fold both functions into one `AcrossAxis`. It works in shaft coordinates: u runs along the shaft and v across it, and a small lambda maps (u, v) back to x and y. `AcrossHorizontal` and `AcrossVertical` stay as thin wrappers, so callers do not change.

The code also suggests another approach: build one arrow and turn it with `RotateAbout`. I reject that. The rotation goes through `kPi = 3.1415926`, and a quarter turn then lands off by about 2.7e-8, so every coordinate would drift away from what the drawings emit today. Plain adds and subtracts on the axis keep the results identical. With the arrows and the leader using the axis helper, `RotateAbout` probably has no callers left. I still need to search the project before deleting it and its test.

I need to check that the arithmetic is the same expression, not just the same value. The shaft end is `u + h` or `u - h`, as before. The letter's along-coordinate is `u + h` on the plus side and `u - (h + charAlong * S)` on the minus side. Its across-coordinate is `v - (charAcross / 2) * S`. With charAlong and charAcross swapped by orientation, these reproduce the old `letterX`/`letterY` formulas term for term, so the floating-point results should match bit for bit. The letter is still centred by its width on a horizontal line and by its height on a vertical one, which the new comment has to state plainly.

In geomtol, `DrawLeader` should take its offsets from a shared helper that returns length·cos and length·sin of the half-angle. It then picks an axis from the pick count and the position of p2. When p2 is level with p1 on the vertical branch, there is still no arrow. On the horizontal branch, a p2 to the left gives −x and anything else gives +x, as before. The `<cmath>` include can then go from that file.

The tests should pin the side convention for all four directions, end1 against end2 with concrete numbers, since the drawings depend on it. They should also pin the offsets helper's digits with the tools' pi. The existing arrow and leader drawing tests should pass unchanged; if any letter position for left or down arrows is not already covered, I want a case for it.